The activity log gets sluggish during a run. A run can publish thousands of log lines a second, and the GUI thread spends most of its time measuring and laying out each line. For a line that is wider than the view, working out how tall its row should be is the expensive part. Sizing and drawing a row should cost very little per line so the interface stays responsive under that load. Long lines must still wrap anywhere, the same way they do today, and a row's measured height must always match what is painted in it.

Right now `rowHeight` takes the single-line advance of the text. If that is wider than the text area, it calls `QFontMetrics::boundingRect` with `Qt::TextWrapAnywhere` on a huge rect to get the wrapped height. `paint` then hands the whole string to `drawText` with the same flags, so Qt lays the text out a second time. Each of those calls shapes the full line. Profiling points at this shaping: about half a millisecond of GUI time per line. At the rate a run emits lines, that adds up to most of the frame budget.

What I want is to lay out the text myself, cheaply, and use that one layout for both measuring and painting. Since wrapping is "anywhere", the break points depend only on per-character advances. I can walk the string, sum each character's advance, and start a new piece just before the character that would push past the box width. Every piece keeps at least one character, so a very narrow box can never loop forever or produce empty lines. Advances come from a static `QHash` keyed by the character. Log text uses a small alphabet, so after warm-up the cache hits almost every time. Surrogate pairs need to be kept together as one key so they are never split between lines. I'm ignoring kerning and ligatures across characters. In a log font that is probably monospaced this hardly matters, and because measuring and painting share the same pieces, they can't disagree with each other even if the result is a pixel off from Qt's own layout.

Could I just cache the `boundingRect` height per string? Lines are almost all unique, so that would not help. Could I keep `drawText` with wrap flags for painting? Then Qt's break points could differ from mine and overflow the row. So painting draws each piece at its own baseline: it starts at the box top plus the ascent and steps down by `metrics.height()` for each piece. It clips to the text rect so an inaccurate advance can't spill past the marker or the divider. The height becomes the piece count times the line height, plus padding and the one-pixel divider, as before. The text-width calculation moves into a helper, `textWidth`, which `rowHeight` uses, while `paint` wraps at `textRect(row).width()`. I still need to confirm that `textRect(row).width()` equals that helper's result for the same row width. If it doesn't, the height and the paint would wrap at different points.

A few edge cases. An empty string still gives one piece, so the row is one line high. The clamp to 1 in `textWidth` keeps zero-width views sane.

Tests should check a few things. A short line is one line high. A line exactly as wide as the box stays on one line, because the comparison is strictly greater-than. One more character than that wraps to two lines. A surrogate pair is never split across pieces. A box narrower than one character gives one character per line.